Several test files each define their own private copies of the same point and side builders (`Pt` and `Cote`). These copies duplicate helpers that already sit in a shared test header, so they drift and clutter each file. The tests should use one shared definition of these builders.

Right now this test file, like the cleanup test next to it, defines its own anonymous-namespace `Pt`, which sets X, Y and Drapeaux by hand. It also defines its own `Cote`, which copies a vector into a `Tableau<TypePoint, 1>`. The geometry helpers header already has `PointXY`. Another test header already holds a `Pt` and an initializer_list `Points`, but they are tied to design fixtures. I want to move `Pt` and `Points` into the geometry helpers header. I will also give `Points` a span overload, so a std::vector converts to it directly, and the initializer_list form will forward to it.

In this file I include that header. A `using test::Pt` keeps existing call sites unchanged, and `Cote` becomes a one-line wrapper over `test::Points`. I keep the `Cote` name because it reads as "side" in these tests. Removing `Pt` and `Points` from the other header means any file that used them must now reach the geometry header, which still needs checking. The tests should give the same results as before. The points still come out in the same order and with the same default flags of 0.